The test reader for PE files understands headers, the resource tree, exports, imports and the version resource. It cannot read dialog resources, though. The plug-in now has a settings dialog and an About box built from extended dialog templates, so the tests cannot check that those templates are well formed: styles, font, controls, ids and classes. The reader should decode them with bounds checks and report a malformed template as an error instead of crashing.

The header declares the reader's pieces: the resource tree, export and import names, and parseVersion with its VersionNode tree. Every read is bounds-checked, and failure comes back as an error string. With the plug-in gaining a dialog, I want the tests to look at the built DLL's dialog resources the way the dialog manager does. That means the fixed header, menu and class as sz-or-ordinal, the title, the font block, and then each DWORD-aligned item. I'll declare SzOrOrd, DialogItem and Dialog here and add parseDialogEx beside parseVersion, returning false with a reason.

Texts stay UTF-16 rather than being converted, since the tests can compare them exactly that way. In the implementation, a sequential cursor that latches a failure flag lets me check once at the end instead of after every field. The font block is present only when DS_SETFONT (0x40) is set, and DS_SHELLFONT contains that bit too. A plain DLGTEMPLATE without the 1/0xFFFF signature gets rejected rather than half-read.

Each item's extra data count has to be skipped. The cursor can then land past the end, so the final check also compares the position against the size. Tests should cover:
- a valid template with an ordinal class such as 0x0080
- a template with the font flag clear
- a truncated template
- an item count larger than the data holds